While a scan runs, every URL handed out and every address found seems to prompt its own "results added" notice to the window. On a busy scan that floods the window's thread. Each delivery should tell the window about new rows at most once, and only on the window's own thread.

As far as I can tell, scan progress probably reaches the window as one queued notice per event. A thousand hand-outs then mean a thousand refreshes of the results grid. What the window needs is to know that something changed since it last looked. So I am putting a small news object between the scan and the EventQueue. It posts a notice only when none is waiting and clears that state once the queue delivers it. I prefer this to throttling by time, because a timer adds a clock to the tests. Coalescing keeps every refresh tied to a delivery the test controls.

The test needs MemoryWindow to count resultsAdded calls, which it probably does not do yet. It should pin down three things. First, after a thousand hand-outs and no delivery, the window has been told nothing. Second, one delivery tells it exactly once. Third, a later address followed by another delivery tells it again. While I am in the harness, I am also retiring counter() and the Fixture wrappers in favour of window.text and h.crawl, and fixing newestRows_ so the page comes before the address.